Removing an MP4 tag from a plain MP3 file currently fails with an unknown error, because MP4 has no real tag support. Now that MP4 and Ogg tags are supported, the remove call should report that the file is not an MP4 file and leave it untouched.

In the converter test, `RemoveTag(path, ttMP4)` is expected to return `trUnknownError` with the note "no MP4 unit". That expectation reflects a format factory that hands back a placeholder `TNullFormatTag` for MP4 (and for Ogg). With a real MP4 unit behind `ttMP4`, calling remove on a file that holds only MP3 audio probably reaches the MP4 parser, which rejects it. So the honest result is `trUnsupportedFileFormat`, not a generic failure, and the test's expectation and message have to change to match.

The edge case is whether a rejected MP4 removal writes anything at all. A parser that gives up part-way could still rewrite or truncate the file. So right after that call I also check that `testenv::readFile(path)` still equals `kAudio`. That pins down that a failed removal of another format's tag leaves the file exactly as it was. How `RemoveTag` turns the MP4 unit's failure into a result code still needs a look.